Edits to the open project are saved only at odd moments. The slide list is saved after its first change and then only after every fifth, a project that holds only music is never saved, and duration, rotation and text edits start no save at all. Closing at the wrong moment loses work. On top of that, photos that have gone missing since the last save are dropped when the project opens, so the next save loses them for good. The resolution and save folder are also not kept per project.

Wanted: every edit survives however the session ends. A missing photo keeps its place in the grid, stays out of the video, and can be pointed at its new file. When several photos are missing, the user can relink them all at once from a folder. Each project keeps its own output settings.

Right now saving hangs off syncSlides. It saves when m_autosaveCounter % autosaveInterval is zero, so after the first slide-list change and then after every fifth, and the counter wraps past autosaveCounterLimit. addAudioPaths and save() save only when hasRows(), and that looks only at the model's row count, so a music-only project is never kept. setDurationFixed, setFixedSlideDuration, setSlideDuration, editTextSlide and setRotation never save. saveProject also emits projectSaved even when the store hands back an empty id. So up to four list edits, and every edit that is not to the list, can be lost when the session ends.

Tuning the counter would not fix this, because some edits never reach syncSlides. I'll drop the counter and have ProjectPres announce each real edit with a projectEdited signal. Whoever owns the session's end, probably the window close and project switching, saves then. That code still needs a look to make sure it listens. Saving splits into saveQuietly, which returns whether it saved and requires hasContent(), meaning slides or audio tracks. save() emits projectSaved only when a save happened. saveProject returns false on an empty id instead of pretending it worked.

The signal must not fire for no-ops, or the edit tracking becomes noise. removeAudio with a bad index, moveAudio with from equal to to or out of range, addAudioPaths when no file reads, a failed moveSlides, and addImagePaths that adds nothing all stay quiet. editTextSlide and setRotation return early unless the row is of the right kind, which also stops a stray call from touching the wrong presenter.

Missing photos are lost today because openProject skips slides whose photo is not readable. Instead I'll mark slide->missing and still append an ImgSlidePres, so the slide keeps its place and the next save writes it back. The video must leave these slides out. updateSeparator will count the used slides that are not missing, and a videoSlidesNumber property will expose that count. For repair, locateSlide takes a chosen file for a missing row. If the file is unreadable it reports the error through CommonError and changes nothing. relinkable looks in the chosen folder, or the chosen file's folder, for each missing photo under its own file name. relinkableFrom lets the UI ask how many it would fix, and relinkMissingFrom applies them. Both then resync, update the timeline and announce an edit. SlidesListModel needs slideAt, a locateSlide that checks the row kind and the missing flag, and missing, fileName and path roles for the placeholder. The header needs QPair.

Output settings move into the project. openProject takes the source's output through takeOutputSettings. A quality outside 0 to 2 falls back to the settings screen's resolution, and an empty save folder falls back to the current one. The result is pushed back to the settings screen so it shows what the project holds. Edits made on that screen come back through SettingsPres::outputEdited, are stored and count as an edit. reset() copies the current output into the fresh project, so a new video goes where the last one went.

A UI test should open a project whose two photos point into a missing folder while copies sit in another folder. It should check the placeholder appears and that Locate… opens a dialog titled for the first photo. Choosing the first photo should then offer to relink the other, and accepting should leave no placeholder. The window-close path is exercised too, so quitting on last window close must be off in the test. Beyond that, tests should pin that no-op edits emit nothing and that save() stays silent without content.